Typing in CP/M editors is awkward. The PC's arrow, Home/End, Page Up/Down, Insert and Delete keys only send what the chosen terminal model's keys sent. Many CP/M editors don't read those codes; they expect WordStar's control-key diamond instead. I'd like a selectable key profile, named "wordstar", that makes those PC keys send WordStar's control codes and makes Backspace send DEL. Keys the profile doesn't cover should still behave as the terminal model has them. The default profile, "terminal", should keep today's behaviour. Profile names are matched exactly.

Right now `decode_key` takes the input, the paused flag and a `TerminalModel`. It decodes the PC key with `decode_pc_key`. If the model has a table from `terminal_keys`, it rewrites the result through `terminal_key` so the key reads as that terminal's key would. Nothing sits between the PC codes and the model. So a user running an editor that only understands WordStar's ^E ^X ^S ^D gets escape sequences or model codes it ignores. That is the gap: the keys a program wants are a property of the program, not of the screen it draws on. A second, independent choice beside the model is the right shape for it.

I'll add a `KeyProfile` parameter to `decode_key` and apply the profile before the model. If the profile claims a key, its bytes are final. If it doesn't, the decoded key falls through to the model exactly as today. I considered folding the WordStar codes into each model's table, but that would multiply tables and tie two unrelated choices together. A separate small table of `ProfileKey` entries is simpler. Each entry holds a `Key`, a pointer to the `KeyCodes` member for the modifier, and the bytes. It reuses `key_codes` for matching: a two-byte decoded key builds its prefix-and-code word and is compared against `key_codes[key].*modifier`. The profile's bytes are copied in, clamped to the size of `decoded.bytes`, since Home and End send two bytes (^Q S, ^Q D). The End literal has to be split as "\x11" "D", because "\x11D" would be read as one hex escape.

Single-byte keys need their own rule. Only typed 0x08 and 0x7F are remapped, to the profile's backspace byte, which is DEL for WordStar. Ctrl+H therefore sends DEL too, because ^H only moves left in these editors. Every other single byte, such as letters, CR and a lone ESC, returns nothing from `profile_key` and passes on untouched. The `terminal` profile returns no table from `profile_keys`, so it costs one switch.

There is one ordering detail. `profile_key` is passed `input[0]`, so the `decoded.length == 0` check must move to the top of `decode_key`, before any lookup. The model check then only tests for a missing table. Shift with an arrow should read as the bare arrow in this profile. I expect the PC decoding already gives Shift+Left the plain Left code, since the table lists only plain and Control entries. The test will confirm that rather than my assuming it.

Callers change too. `key_profile_named` maps "terminal" and "wordstar" to their values by exact comparison, so "WordStar" is rejected. `ConsoleDevice::start` gains a profile name and defaults to `KeyProfile::terminal` when the name is unknown. It passes the profile to `Terminal::start`, which stores it beside `key_model` for the key-reading path. The header needs the enum and the new signature, and every other caller of `decode_key` needs a look.

The test should drive `decode_all` with the profile across several models. It should cover SS3 and CSI arrows, Shift+Left, Linux-console and VT220 Home/End variants, Control arrows, Page Up/Down, Delete, Insert, and both Backspace bytes. It should also pin the fall-through: F1 on h19 still reads as that model's code, while an unmapped Control or Alt key keeps its PC code. Plain text, CR and ESC should be unchanged. Finally, it should check the exact-match name lookup.